During a long run, such as a save of a project with many files, every step updates the busy line by repainting the whole main window and checking again for an open menu to close. Only the first step needs that. Later steps should refresh just the status line, so that runs with many steps do not repaint the window over and over.

Today `showBusyLine` does three things on every call. It closes `QApplication::activePopupWidget()` if there is one. Then, only on the first call (guarded by `m_busyLine`), it sets the wait cursor, shows the status bar and activates the layouts of the window and the bar. Last, it sets the message and calls `repaint()` on the whole dialog. The first call has to close the menu and lay out and paint the window right away, because the event loop must not run in the middle of a save. Later calls in the same run only change the text, yet they still pay for the popup check and a full-window repaint. With many steps that cost adds up.

I'll check `m_busyLine` at the very top. If it is already set, I call `showMessage` and `repaint()` on the bar only, then return. Otherwise I set the flag and do the full setup unchanged. The bar is already shown and laid out by the first call, and repainting it alone should be enough to update the text. Without the event loop running, a new popup can probably not open between steps, so skipping the popup check on later calls should lose nothing. The code that clears `m_busyLine` and restores the cursor is untouched.